The main window's data-page controls (the value labels, progress bars, K1/K2 lamps, setpoint and fault grids, and the read/write buttons) are moving out of TForm1 into per-page groupings. The soak bench still reaches for them as direct members such as f->Label11 or f->StringGrid1, so it breaks with that reorganisation and keeps tying the bench to how the window arranges its insides. The bench should find those controls by their object names instead. It must keep reading and driving the same widgets, so the soak figures and the problems it reports do not change.

Today the soak runner treats TForm1 as a bag of public widget pointers. shownTexts collects eleven value labels, three progress bar values and whether Image10 and Image11 are hidden. The setpoint and fault lambdas read and write StringGrid1 and StringGrid2 cell by cell, check whether SpeedButton6, SpeedButton7 and SpeedButton12 are enabled, and click them. The tick handler reads the variant row from StringGrid1. Each of these is a plain `f->Name` access.

That stops working once those controls live in the window's page structures. In the window's own code, Rozlacz and setPollButtons now go through dataPage() for the labels, lamps, bars and Button5, and SpeedButton1Click goes through lineMonitorPage() for LineRecord1. Other controls stay direct members of TForm1: SpeedButton1 through SpeedButton3, Timer2, SerialDriver1 and Link1. So the bench has to change only where it touches page-owned widgets. It keeps using f->Timer2, f->setpointState(), f->pollRegisters() and Form1TestSetup::forgetSetpointImage as they are.

One option is to call f->dataPage().Label11 from the bench. I would rather not. That couples the bench to the new internal layout, and the next regrouping would break it again. The widgets already carry object names that match their old member names; the unplug test prints b->objectName() for its buttons, which relies on this. So I will look each control up by name and type through a small shared test helper that the monitor and unplug tests also use. The type argument has to match the real widget class: QLabel for the value labels and for Image10 and Image11, QProgressBar for the bars, QToolButton for the speed buttons, and StringGrid for the grids. Those are the types the old members had, so every check reads the same as before.

A wrong name or a wrong type in a lookup must fail loudly, not return null and crash somewhere later in a long soak run. I still need to confirm that the helper does that. Names must also stay unique under the form. If a page ever creates a second widget called, say, "Label11", a by-name lookup could silently pick the wrong one, so I should check that no page duplicates these names.

For now I look each control up at its point of use, including inside the per-row loop over StringGrid2 and on every tick. That keeps the edit mechanical and easy to compare with the old code. The catch is that the soak bench measures resident memory and runs at a configurable poll interval, often shorter than the window's own 200 ms. A child search on every access adds work, but it should not grow memory. If it turns out to matter, caching the pointers once at the start of runSoak is an easy follow-up. The monitor test and the unplug test need the same by-name treatment wherever they touch page-owned controls.

To verify, a soak run should report the same counts as before: setpoint reads, fault reads, writes, writes refused, table mismatches and fault rows never sent. That shows the lookups reach the same widgets. The monitor test's value and placeholder checks, and the unplug test's button-disable checks after a drop, already cover the lookups against a live window. I would add one check that looking up a missing or mistyped name fails the test clearly.